When a route chart loops forever, automatic travel gives up only after a fixed 131,072 scenes, whatever the size of the file. A small chart stuck in a loop runs for a long time and records a huge history before the error appears. A very large chart whose routes legitimately loop back while counting a variable could be stopped too early. The give-up point should scale with the number of scenes in the route file. The "travel stopped after N scenes" error should stay as it is. Separately, the sources should be rewrapped to a consistent, narrower line width.

Today follow_automatic sets current_ to the last entry of path_ and then loops while the current node is a chart scene. It counts steps against kMaxAutomaticSteps, which is 1 << 17. When the count reaches that number it logs "Route: travel stopped after %d scenes; the route goes round in a loop" and breaks. The limit is one number for every file, so it has no link to the chart it guards. A normal walk passes each scene once. The exception is a route that loops back while counting a variable, and even then it revisits each scene only a bounded number of times. What counts as "too many" therefore depends on how many scenes the file holds.

So I want the bound to be per scene. I'll replace the fixed constant with kAutomaticStepsPerNode, set to 16. Inside follow_automatic, before the loop, I'll compute max_steps as that constant times node_count_. The comparison, the message and the break all stay the same; only the threshold changes. I'll rewrite the comment on the constant to say why the bound is per scene. I considered keeping a fixed cap and raising it, but that still punishes small files and could still be too tight for big ones. I also considered tracking visited states to detect the loop exactly. The walk's state includes variables that junctions change, though, so a repeated node doesn't prove a loop. A counting bound is simpler and matches what the comment can honestly promise.

The break-even point is 8,192 nodes, since 16 × 8,192 is 131,072. Smaller files now give up sooner, and larger ones get more room. Node indices are uint16_t elsewhere in this file, so node_count_ is probably at most 65,535. Sixteen times that is about a million, which fits in an int without overflow. A node count of zero would make max_steps zero, so the loop would stop on its first step. I still need to check that the code before the loop already returns when there are no nodes, because otherwise nodes_[current_] would be read on an empty table anyway. A counting loop that really needs more than 16 passes per scene would now be cut off. I think that's acceptable, but the comment should say so plainly.

The rest of the work is mechanical. The source and its neighbours are being rewrapped to a narrower column. Long Log::error, trace, format, fprintf and snprintf calls get broken across lines. The compact switch cases in evaluate_junction get expanded, and bare "default: break;" is put on one line. Brace initializers such as the HistoryHeader in save_history are rewrapped. None of this should change behaviour, and I'll keep the message texts byte-for-byte so that any log or stderr matching still works. The same wrapping goes into the route-file loader warnings, the history dump tool, the route text parser and Variables::merge_block, again with no change in logic.

For tests, I want a small chart with a two-scene cycle and no END. Automatic travel on it should stop at exactly 16 × node_count steps and log the loop error with that number. A second chart should loop back through a variable counter a few times per scene and then reach END, and it should finish without the error. If there's a test that depended on the old 131,072 figure, it needs updating to the per-node bound.

I'll also run the existing route, history and parser tests unchanged. They should confirm that the rewrapping left every message and result identical.